The firmware-update dialog's constructor is one long block that builds the address fields, the update options, the Update/Cancel buttons and the device search all together. That makes any one part hard to find and change. The thin line above a panel is written out as a literal style string in several places, so the dialogs can drift apart. The remembered device address has also moved into the application's settings, and the dialog still reads it from the old place. The dialog should be easy to read part by part, share the common separator look, and prefill the address from the settings.

Today the TFBoot constructor does everything in one run. It creates P_Title, then P_IP_Address with its caption and the four fields it keeps in m_fields and also aliases as E_IP1 to E_IP4. Next come P_Options with the update-option combo and the read-back check box, checked by default, then P_Button with Btn_Update and Btn_Cancel and their connections. It ends by calling addDeviceSearch, layOutPanels and Set_Lang. P_Options and P_Button each set their own style sheet, a one-pixel top border in #E0DCC8 keyed to the panel's object name. DeviceSearchPanel carries the same string for P_Search. FormShow fills the address fields by splitting m_state.Last_IP_Address.

I plan to cut the constructor at the borders that already exist in it: one private member for the address panel, one for the options panel and one for the button panel. Each gets a short comment saying what it builds. The constructor then reads as a list: title, the three builders, addDeviceSearch, layOutPanels, Set_Lang. That keeps the order it runs in today. Widget creation, geometry, default check state and the clicked connections stay exactly as they are, only moved. I keep the Cancel and Update connections inside the button builder, next to the buttons they belong to, rather than in a separate connect step. This dialog has only those two. The other dialogs I am splitting the same way, TFParGen, TFTesseraeFirmWare and TFOPC_UA_Server_Access, get the same treatment, and two of them also gain a separate connectControls.

For the separator I use a shared FormStyle::ruleAbove instead of three copies of the style string. The helper has to keep working the way the old code did. The old sheet used an ID selector on the object name, so it styled only the panel and not its children. The helper should build its selector from the widget's objectName in the same way. That means makePanel must set the name before the helper runs, and it already takes "P_Options" and "P_Button". DeviceSearchPanel sets its object name before styling, so it stays correct too. Setting a style sheet replaces any earlier one on that widget. Apart from FormStyle::applyForm, which DeviceSearchPanel runs on P_Search just before, nothing else styles these panels, so that should be harmless.

The remembered address now sits under a settings member of AppState. FormShow has to read m_state.settings.Last_IP_Address, both for the empty check and for splitAddress. Update_Option_Index still stays directly on m_state. I should probably grep for any other reader or writer of the old field in this file, for example in Btn_UpdateClick, where the address is probably saved back.

A test should build the dialog and check a few things: the panels appear in the same order with the same heights, the read-back box starts checked, and Cancel still rejects the dialog. It should also check that a stored settings address such as four dotted numbers fills the four fields, and that an empty or malformed address leaves them untouched. A style check on P_Options and P_Button could confirm the top rule is still there.